The script page tests drive a fake shell that keeps its own "opened" and "modified" flags beside the real document session. Pages are meant to read whether a document is open, and whether it has changed, from the session alone. While the fakes keep separate flags, the tests can pass against state the application never has, and they cannot catch a page that marks or reads the wrong thing. The script-assist tests should set up, change and check that state through the document session only.

Right now the fixture toggles `m_shell.opened` to pretend there is no zone and sets `m_shell.modified` by hand. The replace-all test first clears that flag, then expects the script page to set it again. The shell-services interface is losing `MobOpened`, `CurMobFile`, `SetModified` and `Mob`, leaving `Session()` as the one source. So these fake fields stop meaning anything, and the tests have to speak to the session. In `SetUp` I adopt a path such as "zone.mob" before building `TScriptPage`, so the page starts with an open document, as it did with `opened` defaulting to true. "Modified" then becomes a question I ask `session.Modified()`. Since the document was only just adopted, I assert it starts clean instead of forcing it clean, and a wrong starting state now fails the test loudly.

For the status-bar test, `session.Close()` replaces `opened = false`, and the caret status should still come out empty after `ClearScript`. The Ctrl+Space case in `GetObjectByName` is the awkward one. The old comment reads "no zone, no names", but closing the session probably takes more away than the object names. The objects-tree tests suggest that `Close()` also empties the records, and it may also change what the script page lets me do in the editor. What I actually want to pin down is that the completer offers nothing when there are no names. So I clear every record list with `mob.ForEachList` and keep the document open. That checks the empty-name path without depending on how a closed document behaves.

The other page tests (script page, mass change, objects tree) need the same treatment, and the mass-change fake shell also adopts a document in its constructor. The tests should pin down three things: editing and replacing really mark the session modified, the key dialog does not mark it, and the completer and status bar react to an empty or closed document.